When a presentation runs to its end, the player just quits without showing its about box. It should show the about box after a presentation that ends normally. It should skip the box when the user stopped the program with Ctrl+C or SIGTERM, because then the user wants it gone at once.

Right now Player::Run checks the display and shows the border. Then it calls display.RunPresentation(FirstPageWithScreen()), ignores the result and returns 0. The about form is never created, so nothing shows once the show finishes. I'll add an about member, a Tffprmain built from the backend and options.no_launch. I'll create it first among the forms, ahead of window and border, which matches the new member order in the player header. After the run I keep the bool RunPresentation returns and call about->ShowAboutBox() only when it is true.

I can't rely on the return value alone to tell a user ending from an interrupt, so I also check backend.EndRequested(). That matters because Tffmexec::ShowModal now turns a requested end into an ordinary end action. A test should pin down three cases: the box appears after a normal end; it is skipped when EndRequested is true; and it is probably skipped when RunPresentation returns false.